The PN-EN cover dialog's choices are lost when a case is saved and opened again. These are the structural class, the helper checkboxes, the service life and Δcdev. Opening a file should also restore the exposure class. Cancelling the dialog should leave everything as it was when it opened. Without this, reopened cases quietly compute a different cover.

Today the header of TOtulenieEn exposes, beside SetBars, only reading accessors such as Cnom and ExposureClass. The main form has no way to read the dialog's structural class, service-life combo, slab and quality-control checkboxes or Δcdev text as case-file inputs, and no way to set them back. I will add Settings and SetSettings, one returning and one taking name/value pairs keyed by case-file names such as OtulinaKlasaKonstrukcji, so they slot into the same CaseInputs the form already writes. A setter for the exposure class by name goes alongside. Unknown names or values must change nothing, because a hand-edited or foreign file should not break the dialog. In SetSettings the helpers have to be applied first, since each one sets the structural class, and only then the saved class can override it.

A file that omits a setting should fall back to the start value, as other inputs do. I therefore record startSettings_ at the end of the constructor. OpenCaseFile can then reset to StartSettings before applying the file's settings. I also override exec so that anything left without "Wprowadź" restores the state captured on opening. Tests should cover these cases: a save/open round trip, a file missing a setting, an unknown value, and Anuluj after edits restoring the prior choices.